When the Principal layout's captions come out garbled because the editor guessed the wrong code page, there is nothing in the main window to see which code page is in use or why, and no way to pick another one. I want the status bar to show the code page the Principal layout is read in and the rule that found it, with a way to choose a different one or go back to the detected one. The choice must not change any byte of the layout. It should be remembered for that file across open and save, just as the resolution choice already is.

Today the status bar has a resolution button. BuildStatusBar makes a QToolButton with a menu of resolutions plus an "As detected" entry. ChooseResolution stores the choice on PrincSession and in Kept, and ShowResolution runs from RefreshWindowState. OpenPrincipalFile reads the kept resolution back through Kept->Find, and Save and SaveAs write it again with Kept->Keep under the path that was just written. Code pages have no such path. The session decodes texts with whatever it detects, and the user cannot see or override it from this window.

The resolution control is the obvious pattern to follow, so I'll copy it instead of adding a dialog or a setting. A separate BuildCodePageChoice, called at the end of BuildStatusBar, creates StatusCodePage as an instant-popup, auto-raised tool button. Its tooltip says the choice changes no byte and is kept per file. The menu holds one checkable action in an exclusive QActionGroup for each entry of SupportedCodePages(), labelled with CodePageDescription. Each action stores its number as data and has an object name built from that number, so tests can find it. After a separator comes "As &detected", which passes std::nullopt. The detected entry is not checkable. That way the uncheck loop in ShowCodePage skips it, and when nothing is chosen every item ends up unchecked.

ChooseCodePage sets the choice on PrincSession, keeps it through Kept->KeepCodePage under the Principal file name, and refreshes the display. ShowCodePage sets the caption from CodePageCaption(PrincSession->CodePage()), which should carry both the page and the rule that found it. It shows the button only while the session is open, then checks the action whose data equals the chosen page, or none if the choice is nullopt. I also connect the session's CodePageChanged signal to ShowCodePage, because the effective page can shift when the session re-detects it, not only when the user picks one. For that reason it is also called from RefreshWindowState, next to ShowResolution.

Persistence follows the resolution exactly. OpenPrincipalFile restores the choice with Kept->FindCodePage right after the resolution. Save and SaveAs write KeepCodePage under the path just written, so after a SaveAs under a new name the choice moves to the new file. All of this needs other files to change too. The session needs SetChosenCodePage, ChosenCodePage, CodePage and the CodePageChanged signal. The keep store needs KeepCodePage and FindCodePage. A code-pages module needs SupportedCodePages, CodePageDescription and CodePageCaption. StatusCodePage has to be declared in the window's header.

There are edge cases. BuildCodePageChoice connects to PrincSession.get(), so the session must already exist when the status bar is built. I still need to check the constructor order. If no layout was ever opened, the file name passed to KeepCodePage may be empty, but the button is hidden while closed, so the user probably can't reach it then. FindCodePage has to return nullopt for files it doesn't know, so that detection applies.

Tests should check several things. Picking a code page from the menu checks exactly that item and updates the caption. "As detected" clears every check. The button is hidden when nothing is open. After choosing, closing and reopening, the same page comes back checked. SaveAs carries the choice to the new path. The layout's bytes on disk are the same before and after a code page choice.